When a shell request (run as administrator and the like) is still out when the dialog closes, its thread is simply abandoned: nothing waits for it and nothing joins it. If such a thread fails late, it can still write to the trace log after the log's state is gone. If the launcher throws, the report is a bare "failed" with no reason, and COM is never uninitialised on that thread. Closing should give running requests a short, bounded time to finish, about a second in all, and then let them end quietly. Finished threads should be cleaned up, and a thrown failure should be reported with its reason.

Today ShellRequestRunner::Start creates a std::thread for each request and detaches it at once. The lambda owns a copy of the request, the launcher and a share of Shared, which holds only the posting flag. Stop clears that flag and drops the runner's reference, and nothing else happens. A thread can therefore outlive the runner, the dialog and even the trace log's teardown. In that case it calls TraceLine on state that may no longer exist. The catch inside the thread also throws away the exception's text. It logs only "shell request for X failed". Because CoUninitialize is a plain call after launcher->Run, an exception skips it.

I want real ownership of these threads, so I will keep a vector of WorkerThread in the runner. Each request's body runs under WorkerThread::Start, named "shell request for " plus the file. I pass the name so the thread's own edge can report anything the body throws, joining the name with the exception text. This is why the inner try/catch goes away. COM moves into a scoped win::CoInit, so it is released on the throwing path as well. The body is probably stored in a copyable callable, which a unique_ptr capture would not allow. For that reason I convert the launcher to a shared_ptr before capturing it. Building the launcher keeps its own try/catch. If the factory throws, I trace "no launcher for the shell request for …" and return false. If the thread will not start, Start returns false as well.

Stop cannot actually cancel a request the shell has taken, because an elevation prompt waits for the user. So joining without a limit is not an option, and neither is the old fire-and-forget. I raise stop on every thread first. Then I wait against one deadline of kCloseBoundMs (1000 ms) for all of them together, not 1000 ms each, so a close with several requests out still ends within about a second. The remaining time is clamped at zero once the deadline is past. I write the accumulation as StopWithin(...) && allEnded, so every thread gets its StopWithin call even after one has timed out.

If any thread is left running, I clear a new tracing flag in Shared. A thread that fails after that point keeps the failure to itself instead of touching the trace. While posting is false but tracing is still true, it traces as before. Shared still outlives the runner through the threads' shared_ptr, so reading the flags stays valid. Stop then clears threads_ and resets shared_. It returns early if shared_ is null, so calling it twice, or from the destructor after an explicit Stop, costs nothing.

The vector should not grow until close, so Start first reaps the threads that have already ended. It checks each with WaitEnded(0), calls Stop on those that are done, and erases them. The header needs <vector>, the worker-thread include, the constant and the member. Its comment should also say that Stop waits up to kCloseBoundMs in all and then leaves the rest to end alone.

A test should pin the throwing path. It uses a launcher whose CallShellExecuteEx throws, captures lines through the failure reporter, and waits until one is reported. It then destroys the runner and checks for exactly one line, "shell request for C:\Apps\Tool.exe: no memory for the request". It also checks that the window's queue holds no outcome message.